A search finds each share link together with its extraction code, the sites (sources) that listed it and how many times it turned up. The result lists drop all of that and keep only number, title, link and state. So "复制地址" copies a bare link, opening a Baidu share leaves the user typing the code by hand, and there is no way to see only one source's results.

The rows should keep their code, sources and count through every list and filter. Copying should give the link with its code. Opening a Baidu share should carry the code in the link. The filter should accept a source, and the list menu should offer "只看此来源".

Today a row in the lists is a SharedRow holding five fields: number, title, link, link_state and link_note. Building it from a ResultRow passes only those five, and unpack() gives back a ResultRow with only those five. Any code, sources or times a search put on a ResultRow are therefore lost the moment the row goes into the full list. They are lost again whenever a row is copied into the filtered list. Copy, open and filter can only work with what the row still carries, and that is the root of all three problems.

I want the row itself to carry the extra fields: code, sources, times, places and full_title. Then SharedRow's constructor and unpack() both pass all ten, and the Code, Source and Times columns map to fields 5, 6 and 7. I could keep a side table keyed by row number instead. But the filtered list copies rows, filters rebuild it, and numbers there are renumbered (the Huawei-filtered list starts again at "1"), so a side table would need syncing everywhere. Keeping the fields in the row makes every list, filter and export see the same data for free. The search side also needs a way to add to an existing row when a link is found again, so that sources and times grow instead of a duplicate row appearing. I plan this as a found_again callback that changes the numbered row in place.

For copying, the rule is link plus " 提取码: " plus the code, and the bare link when the code is empty. For opening, only a Baidu share gets the code. The pwd parameter goes with "?" when the link has no query and "&" when it does. It must be inserted before any "#" fragment. It must not be added when the link already has a pwd. A link on another host opens unchanged even when it has a code, and a row with no code opens unchanged too.

For narrowing, the filter box should accept a source term, "来源：" with the full-width colon, and keep every row whose sources list contains that source. The "、"-joined list means a row from Baidu and Huawei matches both. Filtered rows must keep title, code, sources and times. The link state starts empty, because verification in the full list does not carry over. "只看此来源" on a row with several sources picks the first one, writes "来源:百度网盘" with an ASCII colon into the filter box, applies it, and updates the count label.

Beyond the row type, the list views need the three new columns, and the menu needs a separator, "只看此来源" and "导出为…". The command-line search also has to change. Since a later page can add to an earlier row, rows can only be printed once the search ends, after the progress lines, with code, sources and times as extra tab-separated fields.

The tests I'm adding use a fixture with five rows that cover the cases. The first is a Baidu /s/ link with a code. The second is an old-style Baidu link with a query and a fragment and two sources. The third is a Baidu link that already has pwd. The fourth is on another host. The fifth has no code. One test copies and opens each row in turn and checks the clipboard and the opened URLs exactly. Another filters by "来源：华为网盘" and checks the field values and the empty state. It then checks that "只看此来源" on the two-source row gives the Baidu filter text, the three matching titles in order, and "结果：3".